On a laptop-sized screen, such as 1280 × 720 with a task bar, the control window opens smaller than its template, and part of the layout is hidden behind scroll bars. Operators have to scroll to reach controls they use all the time. The window should instead draw the whole layout and its font smaller in proportion so that everything fits. On screens smaller than that, it should keep that smallest scale and scroll. Separately, it is not clear which folder the program reads and writes. That folder should be shown at the end of the status line and named in the About box.

Today the constructor converts each template entry to pixels once, through a single `units_` built from the dialog font, and sets the widget's geometry right away. It also hands the growing control's rectangle to the page at that point. After that nothing can re-place the controls. `fitToScreen` can only shrink the window, so on a small screen the scroll area takes over. To draw the layout at another scale I have to keep what each widget was built from. So I will store every widget with its `ControlSpec` in a `placed_` vector, and keep the font-derived `naturalUnits_` apart from a `units_` that is at the current scale. A public `layOut(double scale)` then places every control again from `units_`, resets the page font and the growing control, and refreshes `naturalSize()`. The constructor calls it with 1.0. On first show, `fitToScreen` works out the scale.

The other way the code hints at is letting the scroll area handle every small screen. That is what operators dislike. The opposite extreme is scaling down to whatever screen there is, which would make text unreadable on tiny displays. So the shrink has a floor. The smallest screen we design for is 1280 × 720 less a panel of up to 48 pixels. Below that, the scale stays fixed and the page scrolls. The fitting function takes the natural size, the available room and that smallest screen. It returns 1.0 when the window fits or when the natural size already fits the smallest screen. Otherwise it returns the tighter of the width and height ratios, never lower than the one for the smallest screen. The font has to shrink with the layout, or captions will overflow their smaller boxes. The converted edges must still meet exactly, so neighbours don't overlap after scaling. Re-laying out for scales within a small tolerance of the current one isn't worth it. I'm adding `resizeEvent` as well, and will probably use it to keep the folder label's width limited as the window changes size.

For the folder, the status line becomes a horizontal row: the status bar stretches, and a fixed-size, selectable plain-text label sits after it. The label takes at most a share of the width so that messages stay visible. `setWorkingFolder` stores the folder and updates the label. The About box gets the folder too. That means the about dialog has to accept it and the `appIcon` call changes as well, and I still need to check the about dialog's side of this. Both derived windows should pass their `workDir`.

The tests should pin down several things. The fit-scale arithmetic needs checking at each bound. Scaled unit conversion must keep shared edges exact. After `layOut(0.9)`, a control's geometry must match the scaled conversion, the page's template size and the window size must follow, and the font's advance must shrink by at least that factor, and its height by that factor to within half a pixel. `layOut(1.0)` must restore the original geometry. The folder label must read "folder " plus the path, sitting to the right of the status bar on the same row. The About box label must read "Working folder: " plus the path. On a small screen, the window must sit inside the available area at the floor scale.